When the JSON writer fails to write a file or device, it only prints a critical log line and returns false. Callers cannot tell which file failed or why. The preset loader's UTF-8 rewrite of files with a foreign byte-order mark also ignores a failed save and goes on to parse the file anyway.

Failures should carry the file name and the system's reason. A loader whose rewrite fails should stop and report "File not written: " with that reason. Saving should still work in a folder where no temporary file can be created.

Today `CJsonWriter` is all static. `OpenForWriting` and `WriteAll` are free helpers that call `qCritical` and return false. `SaveBytes` uses a `QSaveFile` and logs `commit()`'s `errorString` before dropping it. A value with no JSON form just yields false with no reason at all. `CSinglePresetBase::NormaliseEncoding` calls `SaveBytes` and discards the result. `Save` returns only a bool. Also, a plain `QSaveFile` cannot open in a folder where it cannot create its temporary file, so such saves fail outright.

Because each failure needs its own text, I am making `Write`, `SaveBytes` and `SaveFile` instance methods that keep an error string. A static string would be shared by every caller. I am leaving `Serialize` and its `Depth` counter static. `OpenForWriting` and `WriteAll` become private members, so they can record through one `Fail` path. That path forms "diagnostic: file: reason", takes the file name from a `QFileDevice` when there is one, and keeps "file: reason" as the error text.

Each public entry clears the error first. An empty path reports "No file name specified". A read-only buffer reports "Not open for writing" and is closed. Unserialisable values record "Value has no JSON form". I am enabling `setDirectWriteFallback`, and the header must say plainly that a fallback write which fails can leave the file cut. `NormaliseEncoding` now returns false only when the rewrite fails, and `Load` then reports through the writer and stops. `Save` probably wants the same report, and every other caller of the static calls needs a look.

Tests should pin down:
- the exact error texts, including native separators in paths;
- the exact critical messages;
- an empty error string after a success;
- a UTF-8 BOM character inside a string being written raw.